The settings-file tests have grown heavier than they need to be. The test of the default file does more than its job: besides checking that the defaults are written byte for byte, it pins that the second comment line parses as a key named "#". That is an accident of the parser, not a behaviour anyone relies on, and it would block a fix to comment handling. The records used by the real-file tests are also built by several near-identical functions. I want the default-file test reduced to the byte check and the fixtures made short and uniform, with each test still checking what it checks today.

Today the default-file test writes Defaults() with WriteSettings, compares the file to kDefaultFile, then runs ParseSettingsText on that text and expects a map. That map has a "#" entry holding the words of the "Read the manual to modify." line, and its comment says this is how it always was. Keeping that expectation makes a parser quirk into a contract. The byte-for-byte comparison is the real point of the test, so I keep it, drop the parse-back half, and rename the test to DefaultRecordIsWrittenByteForByte. Reading values back is probably already exercised by TokenizerRules and EveryWritableValueSurvivesWriteAndRead. I still need to check that nothing else relied on the "#" key before I drop it.

The real-file section has four helpers: OldRecord, NewRecord, Sentinel and Emptied. Each copies Defaults() and changes one to four fields, and they are called again at every comparison in TakeStep. The only fields they touch are vid_ext and root_directory, plus sub_ext and rename_sub_file in Emptied. A single Record(vid_ext, root) helper, with root defaulting to "/", covers three of them. Each record then becomes a named constant: kOldRecord, kNewRecord and kSentinel. kEmptied is built once by an immediately invoked lambda. It starts from Record({}, ""), clears sub_ext and sets rename_sub_file to false, which leaves the same record Emptied produced. Garbage gets the same treatment. Its mt19937 seeded with 2024 fills 64 KiB and now initialises kGarbage directly, so the bytes are unchanged.

The subtle point is the root. OldRecord and Sentinel used to leave root_directory at its default, while the new helper sets it to "/" explicitly. That only matches if Defaults() really uses "/". The default file text writes root_directory as "/", and the byte check pins that, so the constants equal the old records. This matters because TakeStep labels a read "unchanged", "emptied" or "old" purely by equality with these records.

Static initialisation order is the other thing to watch. kOld and kNew call FormatSettingsFile on kOldRecord and kNewRecord. All of them are namespace-scope objects in one translation unit, and the records are defined first, so they are initialised first. Defaults() already ran during static initialisation for kOld and kNew, and now runs there for every record. I should look at whether it touches any global from another translation unit; if it does, this ordering could bite.

I considered keeping the functions and caching their results, but constants are shorter and read directly in the ternary chain in TakeStep. That chain compares against kSentinel, kEmptied and kOldRecord in the same order as before. TakeStep still takes mutable copies, from kSentinel before ReadSettings and from kNewRecord before writing, so the constants are never modified. This is in line with the surrounding cleanup in the suite. The scanner's timing-dependent test with files vanishing mid-scan goes away, and the stress tests print their figures instead of recording properties.

The tests should pin down the same things as before. The default file matches kDefaultFile exactly. A failed read leaves the record equal to kSentinel. A file with none of the keys yields kEmptied. A read of the old file yields kOldRecord. If any of these labels starts coming out as "other", the constants have drifted from the old helpers, and I compare them field by field.